The debug ring's shared-memory name is kept in an object with a destructor, but other modules close the ring from their own exit code. By then that name may already be destroyed, so the final cleanup can read freed memory. The ring then may not be unlinked, or the process may crash on the way out. Closing must work at any point during shutdown. The test hook that renames the ring should also accept a null name. Reading and writing a record's sequence number must not rely on an aligned reference to a packed field.

The ring's name lives in `g_name`, a namespace-scope `std::string` initialised from `TAMLIX_DEBUG_RING_NAME`. `OpenDebugShared`, `CloseDebugShared`, `SameObject` and the error paths that call `shm_unlink` all reach it through `c_str()`. `CloseDebugShared` is noexcept and runs from other modules' exit code. The relative order of static destructors across translation units is not fixed, so the string can be gone before the last close runs. The close then passes freed memory to `shm_open` in `SameObject` and to `shm_unlink`. At best the ring is left behind; at worst the process faults during exit.

The alternatives the code suggests are a function-local static or a leaked heap string. Both still need dynamic initialisation and are clumsier than necessary. A fixed `char g_name[256]` with a constant initialiser is initialised before any code runs and has no destructor, so it stays valid until the process ends. That fits every existing use, because each caller only ever needs a `const char*`. `SameObject` can take `const char*` directly, and all the `c_str()` calls go away. I'll add a comment explaining why it is a plain array, so nobody turns it back into a string. The other objects in this file used on the close path, `g_mutex` and `g_fd`, probably don't have the same problem, but that still needs a look rather than an assumption.

`SetDebugSharedNameForTesting` then has to copy into the array. `std::snprintf` with `sizeof g_name` bounds the copy and always terminates it, and it needs `<cstdio>`. A name longer than 255 characters gets truncated. That is acceptable for a test hook, since POSIX shm names are short anyway. Assigning a null pointer to a `std::string` is undefined, so a null name should mean "go back to the default" rather than crash. That also gives tests a clean way to restore the default name.

Separately, `WriteDebugRecord` scans `ring[slot - 1].Sequence` with `__atomic_load_n` and stores the new number with `__atomic_store_n`. `Sequence` sits in a packed record, so it may not be aligned. Atomic builtins on a misaligned address can fault on some targets and are not atomic anyway. Taking the field's address as an `int32_t*` is exactly what compilers warn about for packed members. Other processes write the same memory, and I never hold a reference into it. `std::memcpy` into a local and back out reads and writes the bytes without assuming alignment. The relaxed ordering gave no cross-process guarantee here to begin with, so nothing real is lost. The slot choice, the `highest` scan and the stop at `INT32_MAX` stay exactly as they are.

The edge cases to keep straight are these. `CloseDebugShared` called after `main` returns must still find the correct name. Opening again after the test hook has changed the name must use the new one. A truncated name must still be a terminated string, and `snprintf` guarantees that.

Tests should pin down several things. Closing the ring from an exit-time handler or a static destructor in another translation unit, under a sanitiser, should report no use of freed memory, and the shm object should be gone afterwards. `SetDebugSharedNameForTesting(nullptr)` should restore the default name, and an over-long name should be truncated to fit the buffer rather than overflow it. Sequence numbers should still increase across writes and stay at `INT32_MAX` once they reach it.